The theoretical reflection count and the intensity statistics treat reflections that the space group forbids (screw-axis and glide-plane absences) as possible data. Only lattice-centring absences are excluded today. So completeness is judged against too many reflections, and forbidden reflections that happen to be measured feed into the statistics. Both should leave out reflections the space group makes systematically absent.

The check for whether a reflection is forbidden by a non-centring operator already exists as `systematically_absent`. It sits as a file-local helper next to `absence_violations`, together with its `phase_offset` helper. For each operator from index 2 up to `symmetry_operator_count`, it tests the operator alone and, when the group is centrosymmetric, also its product with the inversion. If the indices map back onto themselves and the phase shift lies more than 0.1 cycles from a whole number, the reflection is absent. `count_theoretical_reflections` filters only through `latabs`, and `intensity_statistics` applies no absence filter to merge groups at all.

Writing a second copy in the statistics code would be the quick fix, but then two copies would have to agree. Instead I move the function, with `phase_offset`, into the file that holds `hkl` and `sysabs`. I declare it in the header beside `latabs` as `space_group_absent`, and note there that centring absences stay with `latabs`. Its body stays the same. `absence_violations` then calls the new name. The theoretical count ORs it with `latabs` using the already available `centro`, and `intensity_statistics` returns early for such groups before counting them. The inputs are current-cell indices, which for merge groups g.h/g.k/g.l are probably already reduced; that is worth confirming. Tests should cover the following. In P2₁, 0 k 0 with odd k is dropped from both the count and the statistics, and even k is kept. A centrosymmetric group picks up absences through the inverted operators. The absence-violation listing is unchanged.